Reads of the stored-block settings (client configurations, control mapping, protection zones, dev values, spasm filter values) currently go through a separate lookup before the main per-command switch in BuildReadAnswer. I want these handled directly in that switch, so every read answer is built in one visible place and is easier to follow and maintain.

Right now BuildReadAnswer checks StoredBlockRead(id) before the switch, and when a block entry exists it returns that entry's answer(s). That bypasses the buffer already reserved to info->size and the PayloadWriter. The read path is split, so anyone tracing one command has to look in two places. These five commands just return a byte blob kept on ArmState: clientConfig, controlMapping, zones, devValues and spasmFilter. So I am adding switch cases that copy the matching member into b and break, instead of writing fields through the PayloadWriter the way the other cases fill b.

Copying the whole blob replaces the reserved buffer, so the answer length follows the stored data and not info->size. Someone still needs to check whether other callers use StoredBlockRead, and whether the write side still needs it; if not, it can probably go. A test should read each of the five commands after a write and check that the bytes match what was stored.